The flight-mode screen records the online/offline choice through a separate offline-mode seam. The app delegate has to install and later tear down a wrapper just to forward that choice into the process-wide state. Sync lock and sync flight number have a similar split between the delegate and the sync driver. The screen's choice should go straight into the single process-wide state, with no adapter wiring.

Right now vakoFlightModeVC calls OfflineModeFlag::instance()->setOfflineMode in viewDidLoad (forcing offline) and in switchMode (offline is the inverse of the switch). The delegate creates a GlobalOfflineModeFlag in didFinishLaunchingWithOptions and registers it. That class only forwards to AppGlobals. The destructor unregisters it again. So the value already lives in AppGlobals, and the seam is pure indirection that depends on launch order.

I could keep the seam and make AppGlobals the default instance. But the screen already sits in the shell layer, and the test reads the value back anyway. Calling AppGlobals::instance().setOfflineMode directly is simpler, and it drops the include and the ownership. The delegate's wrapper class, m_offlineFlag, and its setup and teardown go away. The same consolidation moves bgSyncLocked and syncFltNo into AppGlobals. AppGlobals::reset then clears them too. SyncDriver no longer reaches through the delegate or keeps its own copies.

The screen test should check that loading sets offline mode to true, and that toggling the switch and confirming leave AppGlobals::instance().offlineMode() at the expected value.